The test suites have grown overlapping cases that check the same behaviour more than once, which makes them slower and harder to maintain. In the JSON writer tests, trim the redundant case while keeping the writer's real guarantees covered: nesting, comma order and escaping.

The JSON writer tests include one case that opens an object and writes a field with each helper: StringField with both a UTF-16 and a narrow string, IntField, BoolField and RectField. It then compares the whole text, expecting the rectangle as a four-number array. The test next to it already checks nested containers and commas in call order, and the escaping test checks string output. That leaves this case mostly confirming that each helper writes its key and then its value. I am dropping it as part of a wider cleanup of overlapping tests.

I could fold its assertions into the nesting test instead. The Surface and window manager tests in this cleanup merge cases that way. But most of what this case checks is probably covered already. Two things need a look before I drop it: the UTF-16 StringField overload and RectField's array form. If neither is exercised elsewhere, I will add one assertion for each to the nesting test rather than lose them. Nothing else in this file needs to change, and the nesting and escaping tests stay as they are.